When the audio editor window opens on the play list kept in its configuration, and that list's track sits on a slow file, the window should not stall while the track is read. It should appear at once with a busy cursor. When the read lands, the track, its slider place and the editor layout should come back, the track stopped rather than playing. The window's heartbeat must stay responsive throughout.

Restoring the kept configuration now puts the settings in place at once, while the list check and the track open run off the window thread and land later. The other test files cover the logic: the player's state after the read lands, the saved file round trip, and the window taking commands during the wait. None of them shows that the window's event loop actually stays free when the read is slow. The heartbeat suite already has that kind of check for adding slowed tracks, with a worst-gap bound of 200, so I want the same check for restoring a track.

The new heartbeat test writes the configuration first, through keep_track_in_editor_layout, because that helper reads synchronously. Only then does it turn background reads on. It wraps open_track in slowed_read and builds the window with the heartbeat running. Right after show it should see a busy cursor and a window title that is not yet the plain editor title. Once busy clears it should see the track present, the slider at 300, the track not playing, the title back to plain and the normal cursor. It measures the worst gap before tearing down. It also resets the background default before asserting the bound, so that a failure does not leak into the tests that follow. The wait is bounded at twice read_wait_ms.